When a database file holds a fixed-size table whose stored length is wrong, such as a chip set passability table with 3 bytes, the JSON dump probably turns it into a plain list of numbers that looks like a real table. The reverse direction has the same gap: a hand-written chip set with only three "lower" numbers is accepted, and the result is a table the game would ignore. A list of numbers in the JSON should always mean a whole table. Odd-sized stored tables should survive a round trip unchanged, and short lists written by hand should be rejected with a clear message.

In `DumpValue`, the `vkFixed` case has one special path: a one-byte field with one byte of data becomes a single integer. Everything else goes to `DumpView`, whatever the length. `DumpView` has its own shape checks, for example the I32 view falls back to `Raw` when the length is not a multiple of 4. None of these checks compares the length with the catalog's declared `v.Size`. So a passability table that should be 162 bytes but holds 3 can probably still come out as a list of three numbers. Anyone reading the JSON then cannot tell a complete table from a truncated one.

The fix I want on the dump side is one guard in the `vkFixed` branch, placed after the single-byte case: if `n != v.Size`, return `Raw(p, n)`. Putting it there keeps `vkBlock` untouched, since blocks have no fixed size and still go straight to `DumpView`. I prefer this to adding size checks inside `DumpView`. That function is shared with blocks and knows only the view shape, not the declared size. Raw output also packs back byte for byte, which matches how unknown chunks and undecodable script bytes are already kept.

The pack side is the other half. If a list now always means a whole table, then `PackLcf` must refuse a list whose count does not fill the table. It should name both numbers, "162 numbers expected, 3 given", so an author knows what to fix. I still need to look at where the pack code turns a JSON array back into a fixed field, and add the count check there. A raw object of any length must still be accepted, otherwise the dump of an odd table could not be packed again.

For tests, I extend `UnknownChunksAndOddPayloadsAreKept` with a small `LcfDataBase` file. It has chunk 20 with one chip set, id 1, whose chunk 4 holds the 3 bytes 15, 0, 15, followed by the record terminator. The dump must contain `{"raw": "0f000f"}`, and `PackLcf` must return the original bytes exactly. In `AuthoringMistakesAreNamed` I add a case with `"lower": [15, 0, 15]` that must throw an error mentioning the expected-versus-given counts.

The rest is incidental. I move the `data/lcf_json.h` include to the top, since that is the header under test, and rewrap the long byte literals to the formatter's column limit. The surrounding files get the same reformatting. The run-failure tests in other files now expect exit code 1 when the runtime package is missing. That is unrelated to this table work, but it is going in alongside it.